The image control has no scriptable way to resize the shown bitmap, so the engine's resize call (id 307) is missing. Also, when a new picture, a page of another size, or an edit changes the bitmap size, the old view rectangles stay and stretch the picture.

Today the header offers clipboard, animation and view-rectangle calls, but nothing for geometry id 307. Adding it as a QWidget method named resize would collide with QWidget::resize, which sizes the control itself, so I name it resizeBitmap. It takes width, height and flags, where 0 takes the nearest pixel and 1 resamples, and it returns the engine code. It works on a copy of the current bitmap through the geometry op and stores the result back only on success. An empty control returns a bad-handle code. The dispatch table needs the matching "resizeBitmap" entry.

The second problem is that srcRect_, srcClip_, dstRect_ and dstClip_ outlive the bitmap they were made for. I add a private resetRects that points all four at the whole bitmap. I call it in setDocument, and in setCurrentBitmap or setBitmapListIndex only when the size actually changes, so a page of the same size keeps its zoom. invalidateView also gains a pixelsChanged flag, so that a change to the view mode or the rectangles alone can skip remaking pixel-dependent caches. Tests should pin down that the rectangles reset for a new picture, keep the zoom across same-size pages, and follow a resize.